The scene linter passes key counts that the reader refuses. It does not warn when a count exceeds the keys the file's text could hold, even though the scene then fails to load. It also reads count and oscillator lines differently from the reader's scan. Its verdicts should match what the reader actually does.

Today keyCountLine parses words.front() with wholeOf, so "12abc" counts as no number, even though the reader's scan takes the leading number. The "more than the count" check compares word counts, not what is left after that number. A blank line after '{ Envelope' never reaches it, because empty lines are skipped. oscillatorLine has the same word-based parsing. The reader also keeps an allowance of keys: kSpareKeys beyond one per five bytes of the text after the header. It refuses a count beyond that, and the linter models none of this. I am scanning the line text with LwsScanner instead. I track a keyBudget_ that run() sets and that shrinks only when a count lands on a valid channel, using channel_ against channelsOf(currentSort_). That check replaces the channelInRange_ flag.

A negative count or an over-budget count now stops the reader at that line. So I leave block.declared alone rather than comparing the keys that follow. run() must pass blank lines through while oscillator lines are pending, and it must drop a last line that lacks CR LF. Tests should cover counts with trailing text, a blank count line, a count just over the budget, and empty oscillator lines.